Some characters' walking animations end on an empty, zero-length marker frame well before the move reaches its target. Today the window draws that marker as the current frame, so the character blinks out or loses its picture mid-walk. Then the walk animation ends early and the rest of the journey has no proper stepping pose. The character should keep showing its last real step until it arrives. On arrival it should come to rest through the animation's exit branches. An empty zero-length frame should never be what the window displays.

Right now the player tracks only one position, `anim_` and `frame_`, and the desktop window's `showFrame` draws whatever `currentAnimation()` and `currentFrame()` report. In `enterFrame` every frame becomes current, including one with zero duration and no images that exists only to mark a way out. When `nextFrame` finds no valid next index, it stops playing and calls `animationEnded()`, even if a Move request is only partway through its journey. The Speaking fallback in `startRequest` also asks `frame()` whether the last shown frame has mouths, so an empty marker misleads it as well.

I don't want to skip marker frames outright, because they still matter for branching and exits. Instead I'll separate what is playing from what is pictured. I'll add `shownAnim_` and `shownFrame_`, and update them in `enterFrame` only when the frame has a duration greater than 0 or has images. `pictureAnimation()`, `pictureFrame()` and `picture()` will expose them. The window then draws from the picture side. The Speaking check will use `picture()`, and when it falls back to the Speaking pose it must set the shown pair too, or the window would keep drawing the old frame.

For a walk that runs out early: in `nextFrame`, if we are not exiting, the role is Request, we are moving, and the shown frame belongs to the current animation, I'll rewind `frame_` to `shownFrame_` and hold it for the remaining `moveTotalMs_ - moveElapsedMs_`. Then `settleOnce` needs a check ahead of its frame step. When a Move request has elapsed time at or past its total and is still playing and not exiting, it sets `exiting_` and returns true, so arrival turns to the exit branches from the held step before taking another one. The `shownAnim_ == anim_` guard stops it from holding a frame from some earlier animation. Elsewhere, creating the native window early with `winId()` is a separate change, made so that showing only maps the window.

The test should use a walk whose last frame is an empty zero-duration marker, with a move longer than the walk. It should check that a picture always exists, that the last real step is held mid-journey with the position still advancing, that the sequence of pictured Stride frames never includes the marker and ends by exiting through the branches, and that the character arrives at the target and is no longer busy.